The public headers of the yarn simulator show too much. Including the relax stepper pulls in the relax plan, the kernel tables and the shader headers, and its class declaration lists every GPU buffer, pipeline, bind group and bookkeeping field it owns. The whole-sim class has the same problem. As a result, consumers recompile whenever an internal detail changes, and those internals look like supported API. The public surface should be only what callers use: creating, stepping, reading back and destroying. The plan, kernels, shaders and GPU state should be private to the library, and behaviour should stay the same.

Right now `StitchRelax` keeps all its state as private members. These are the params and colour uniform buffers, the position, xnew, prev, topo, rest, live, contact and status storage buffers, two staging buffers, the pipelines and bind groups, the frame shape, the contact pool, `max_frames`, `last_status`, and the device and queue. `try_new` builds a `StitchRelax` by value and fills those fields directly. `submit`, `step_submit`, `step_complete` and `positions_submit` are member functions that read them. Because the members use `relax::DispatchCursor`, the frame shape and similar types, the public header has to include the plan and kernel headers under the `yarn_sim/` include path. That is how the internals leak. `YarnSim` has the same shape.

Moving the includes on their own is not enough. The member types need complete definitions wherever the class is declared. So I'll move the state into a private `relax::State` struct in a header that lives next to the sources. `StitchRelax` will hold only a `std::unique_ptr` to it. Forward-declaring each type one by one would still need complete types for by-value members, so one opaque state object is the clean cut. `try_new` will build the state through a reference. The member names drop their trailing underscore because they are now plain struct fields. At the end it returns `StitchRelax(std::move(state))` through a private constructor.

The helpers that used to be members become free functions in `namespace relax` that take `State&`. Their logic is unchanged: `submit` records up to `kDispatchesPerSubmission` dispatches and copies status to staging. `step_submit` builds a cursor from `frames_to_record`. `step_complete` stores `last_status` and calls `read_status`. `positions_submit` copies `16 * nodes` bytes of positions. The public `step` loop dereferences `s_` once and calls these helpers. It can no longer reach `pending.rest_` directly, so `PendingRelax` needs a public `rest()` accessor. `YarnSim` gets the same treatment with a `sim::State` and free `sim::step_submit` and similar functions.

Since `State` is incomplete in the public header, the constructor, the move constructor, move assignment and the destructor must all be defined out of line in this file, after `relax_state.hpp` is included. Otherwise the `unique_ptr` deleter would not compile. `destroy` now goes through `*relax.s_`. It releases the same eleven buffers plus the colour buffers, and lets the pipelines, groups, device and queue go with the object. A moved-from `StitchRelax` has a null `s_`. I should check that no caller steps or destroys one after moving it, since every entry point now dereferences the pointer.

Other things must change too. Every source that included `yarn_sim/relax_plan.hpp`, `yarn_sim/relax_kernels.hpp` or `yarn_sim/shaders.hpp` switches to the local name. The kernel test and plan tests include those private headers directly, so the test target probably needs the source directory on its include path. `yarn_sim/relax_status.hpp` stays public because `RelaxStatus` and `StatusWords` are part of what callers see. The build files will need a look so the moved headers are no longer installed.

For testing, I want to confirm that the public relax and sim headers compile on their own in a translation unit without the source directory on the include path. That is the real goal. The existing relax tests should pass without changes in their expectations. `step` must still stop early once `relax::stopped` reports true, return the same status, and read back positions of the same size. A small test should also move a `StitchRelax`, step it through the new owner, and destroy it, to exercise the out-of-line special members.